Agent::load_module writes a default file when none exists, and it does this twice, once for the service configuration and once for the servant configuration. The two blocks are near copies: stat the path, create the parent directories, write the text atomically, report an error, log. Any fix to this logic has to be made in both places, and the two copies can drift apart. I want one shared piece of this logic used for both files. Behaviour, error text and log wording should stay as they are.

Today load_module stats config_.svc_conf. If the path is missing, it makes the parent directory with mode 0750 (when the path contains a slash) and writes default_svc_conf_text() with write_file_atomic at mode 0640. On failure it sets error to "cannot write '<path>'" and returns false. On success it logs "Wrote the default service configuration". It then repeats all of this for default_servant_conf_path() with the servant text and "servant configuration". The only differences are the path, the text and the word in the log, so these three become the parameters.

I'll add a file-local helper in an anonymous namespace. It takes the path, the text and a label for the log, plus error by reference, and returns true when the file already exists or was written. It should not be a member, because it uses nothing from Agent. load_module then chains two calls with || and returns false if either fails. The short-circuit keeps the current order: when the service file can't be written, the servant file is never tried and error keeps the first message. Existing files are still left alone. make_dirs still ignores its result, as it does now. A path with no slash still skips the directory step.

A test should check four things. A missing file gets the default text. An existing file is not changed. A write failure on the first file stops the load and leaves error naming that path. The log line still names the right kind of configuration.